Several things go wrong in the astrometry lab window. The observation parameters dialog never checks the object against the orbit files: its lookup is empty, so a wrong number or name passes without any check. The report window does check these. When a reference field has no stars, the load is treated as a failure, and the user gets no reference-field window that explains why. When a chart's field is reloaded, it uses the observation time or the image time, not the chart's own time. We want the dialog to verify against the session's orbit files. We want a starless field to count as loaded and be reported in its window. We want a chart to reload at the chart's time. We also want the measurement views to know when a field failed because its catalog was missing.

Right now `ObsParamsDialog` builds a local `NoOrbitLookup`, an `ObjectLookup` whose `FindNameByNumber` and `FindDesignationByName` both return empty strings. `TObsParamsDlg` therefore gets nothing to compare against. With `autoVerifyID` on, it verifies nothing, and users get no warning about a mistyped number. The comment on that class says so directly. The report window already checks objects against the session's orbit files, and the dialog should do the same.

The fix is to build an `OrbitFiles` from an `OrbitFileContext` that uses the lab's UI and options, wrap it in an `OrbitFilesLookup`, and pass that to the dialog. Once nothing refers to the anonymous-namespace class, it can go, and the file then needs the orbit_files header. I'd rather reuse the lookup the report window already relies on than grow a second one. I still need to check that building `OrbitFiles` for each dialog is cheap enough, and that an empty third context field is fine there.

`LoadField` currently returns `loaded && field.StarCount() > 0`. That mixes up two different cases: a catalog that couldn't be read, and a region that truly holds no stars (only non-stellar entries, or none at all). In the second case the caller sees a failure and the reference-field window never opens to say the field is empty. I'll return `loaded` as it is, and add a comment saying that a starless field is a loaded field.

For the failure case I'll keep `context.catalogMissing`, which `LoadReferenceField` fills in, in a `fieldCatalogMissing_` member. I'll expose it through a new `views.fieldCatalogMissing` callback in `SetMeasurementViews`. The measurement code can then tell a missing catalog apart from a cancelled or failed load, and word its messages to match. The field-load tests expect a "Star Catalog Not Available" warning that names the option to set. This lets the window avoid piling a second, generic message on top of it. The measurement views probably need a matching member, which I should confirm. I'll also record `fieldTime_ = julianDate` at the start of `LoadField`, so the window remembers which epoch the field was read for.

When the reference window reloads a field, the time used now is `currentObsParms.observationTime` if `chartKept_` is set or there's no FITS image, and the header's observation time otherwise. A kept chart should be reloaded at `chart->field.chartTime`, taken from `lab_.Orbits().LastChart()`. The checks go in this order: a kept chart that actually exists comes first, then the FITS header time, then the current observation time. If `chartKept_` is set but `LastChart()` is empty, it falls through to the image or observation time instead of dereferencing a null. The 2415018.5 offset conversion stays the same.

Tests should pin down several things. Running measure with the real field load and an empty field must open the reference window rather than quietly failing. A missing-catalog load must give exactly the plain warning, with `fieldCatalogMissing` reporting true. The obs-params dialog must look objects up in the orbit files. A chart opened from the report window, and then its field reloaded, must use the chart's time.